A couple of test lines in the tangent tests run past the project's column limit, so running the code formatter over the file rewraps them. That produces noise whenever anyone touches the file. I want these tests laid out the way the formatter would produce them, so that formatting checks pass and later diffs show only real changes. Test behaviour must stay the same.

Two statements in the TangentFixture tests are too long for the configured line width. One is the Pointwise(FloatNear(1e-6f), ...) expectation on the third tangent, in TangentIsMadePerpendicularToEachNormal. The other is the single-line for over {1, 2, 3} in LastTriangleWinsAtSharedCorners, which checks each shared corner against `second`. The formatter would break both, so the file is not in its canonical form. The fix is purely mechanical. I put the matcher argument of the first EXPECT_THAT on a continuation line aligned under the first argument, just after the opening parenthesis. I move the body of the for loop onto its own indented line.

I am leaving the loop unbraced and not adding locals to shorten the lines, because that would be a style choice beyond what the formatter itself produces. Nothing about the expectations changes: the same slices, tolerances and streamed `<< v` message. The vertices transform tests in another file are getting the same formatter pass. There, the formatter joins some lines that now fit and splits attribute lists that don't. So this is probably a project-wide reformat, not a fix to one file. No new test is needed. The existing ones should build and pass exactly as before, and the formatter's check should report no further changes for this file.